Today the settings store syncs the whole INI file on every single write, so saving a full set of settings or a score table rewrites the file once per key. It also fails silently when the file can't be written, so a player can change settings or earn best scores and lose them on exit without knowing. A hand-edited file that Qt misreads loses its later keys for good at the first rewrite. Wanted: related writes reach the disk together, a copy of the file as it was before the run's first write is kept next to it (file name plus ".bak"), and a failed save is reported once to the player and in the log.

Right now `write` sets the value and calls `settings->sync()` straight away. `remove` removes the key and then syncs too. Each sync rewrites the whole file. Saving a GameSettings, which has many keys per shape plus two copies, therefore rewrites the file once per key. Nothing checks `settings->status()` after a sync. An unwritable location just drops everything quietly. And QSettings rewrites the file from what it parsed. If a user's hand edit left a stray quote, every later line gets swallowed into one value, and the first write makes that loss permanent.

I want writes to stay immediate by default, because the promise that a killed program loses nothing should hold. So I'll add a scoped Batch object. It bumps a depth counter on the store, and when the outermost one ends it flushes if anything is pending. `write` and `remove` both go through `beforeWrite` and `afterWrite`. `afterWrite` marks the store pending and writes to disk only when no batch is open. A global "defer until exit" flag would have been simpler, but it would break the crash-safety promise. Nesting matters: only depth zero flushes. For the backup, `beforeWrite` copies the file to `fileName() + ".bak"` once per run, before the first change. It removes any stale backup first, because QFile::copy won't overwrite, and it logs success or failure. If the file doesn't exist yet, there's nothing to keep.

`writeToDisk` clears pending, syncs, counts the rewrite and checks the result. I treat it as failed when the status is AccessError or the file doesn't exist after the sync. I report this once through Notice and the log, since every later write would fail the same way. I also need a `reload` that takes in another program's edits: it flushes pending writes if there are any, otherwise it just syncs. Exposing `diskWrites()` and `writeFailed()` lets tests observe the behaviour without poking at timing.

Tests should pin down several things. Saving both copies of the settings inside one batch costs exactly one rewrite, and saving one copy leaves the other untouched. Writes outside a batch each reach the disk. The backup holds the pre-run bytes even after several writes, and it is made only once. An unwritable path sets `writeFailed` and reports only once. The callers that save many keys, such as GameSettings saving and the best-score tables, probably need to open a Batch around their loops. That still needs a look.